The cut's progress bar does not reflect the real work. Today it just runs step by step up to full from wherever it stands. It should show the share of the output actually written, reported from the thread doing the cut. The end of the cut should also come back to the window, so the user sees true progress and completion.

Right now the window's runCutProgress tells the CutProgressBar to runToFull, animating from its current value up to 100 regardless of what the cut is doing. resetCutProgress calls empty(). The bar never hears from the cut itself, so its progress is cosmetic. I want the view interface to take a percentage through showCutProgress(percent), setting the bar's value directly. Reset will set the bar to its minimum.

The cut runs on its own thread and must never wait for the GUI thread. So the window needs to hand out a target, the way playPositionTarget does for the preview player. Its progressed and ended calls are queued, arrive in order on the GUI thread as cutProgressed and cutEnded events, and are dropped once the bar is gone. The bar will expose onProgressed and onEnded callbacks that connect() forwards to the events. Tests should pin three things: showCutProgress sets the bar's value and reset empties it; news sent from another thread arrives in order once events are processed; and news queued or sent after the window is destroyed reaches nothing.